In the tunnel scene, the green overlay over the cubes is too pale. At up to half strength it still washes their colours out. When a flash veils it, the scene reads mint-grey instead of green, so the cube rims lose their colour. The tunnel should stay a deep green that tints and dims the cubes without bleaching them.

In the Klosser overlay, the camcorder date stamp should read JUN 21 1986 instead of DEC 13 1996.

tunnelOverlay fills the raster with a gradient between two greens, mint and sea, and lays it over the cubes at up to half strength. mint is still fairly light (0.08, 0.8, 0.3). Laying a light colour over the cubes pulls them toward it rather than just darkening them, and a flash's white veil on top pushes the result further toward grey. The cubes now have near-black faces with glowing neon rims, so their colour lives in the rims, and those are what get washed out.

I'm keeping the overlay and its blend and only darkening both stops. mint becomes (0.02, 0.55, 0.18) and sea becomes (0.0, 0.36, 0.2). A dark green mostly multiplies the scene down, so the rims keep their hue. I'll update the comment to say why, including the flash case. The other change is cosmetic: the date string in klosserOverlay becomes "JUN 21 1986". It is right-aligned through mono.measure, so the layout adjusts to it. Nothing here is testable automatically; the check is watching the tunnel render with a flash on a cut.